Every command the server handles starts with a rights check against the SQLite database: is the user still active, do they still belong to the company, and does their profile allow the function. Today each call builds and prepares that same statement from scratch. Since the check runs on every command, it should reuse the prepared statement. Its answers and refusal messages must stay exactly as they are now.

checkCompanyAccess builds a new QSqlQuery on m_db.handle() and passes it to m_db.run with one fixed SQL text. That text checks u.ativo and uses two EXISTS subqueries, one on usuario_empresa and one on perfil_funcao. So every command pays for a fresh prepare of an identical statement. The Database class is getting a cached(sql, values) call. It keeps one QSqlQuery per SQL string in m_statements, prepared once and forward-only, and calls finish() before rebinding. It returns a pointer, or nullptr after logging the failure. I switch this check to use it. The only other change is that the row is read through the pointer. The nullptr case maps to Database::internalError(), which is the same result a failed run gives today.

The catch is lifetime. The returned query is valid only until the same SQL runs again. Here I read up to three columns straight away and return, so nothing else can reuse it in between. The bind order stays empresaCod, function name or an empty QString, then usuarioCod. A test should cover an inactive user, a user with no link to the company, a user whose profile lacks the function, and a null function. It should also run the check twice in a row and confirm the second answer reflects changed rights, with no stale rows left over.